The Qt framework sources, including this MDI child frame, are formatted by hand and it shows. Some short functions sit on one line and others do not. Loop bodies sometimes share the line with the loop. Trailing comments use uneven spacing, and a few lines run well past the width used elsewhere. I want one consistent, tool-enforced style across these sources and their tests, with no change in behaviour, so that later diffs show only real edits and reviews stop being about whitespace.

The child frame code is correct, but its layout follows no single rule. The destructor and GetActiveView put their whole body on the signature line, while SetView and ActivateFrame use the usual block form. The loop in the constructor that clears the system menu's shortcuts keeps its body on the same line as the for. The initialisation of `defaults` in ActivateFrame is much longer than the lines around it. The case labels in SetWindowPlacement put several spaces before their SW_* comments. The same habits appear in the MDI frame, the placement store tests, the frame tests and the header's member comment. So I'm fixing this by running the formatter over these files rather than touching up this one file by hand.

The formatter's settings decide everything else. Function bodies always go on their own lines. A loop body goes on the next line. Long expressions wrap after the assignment operator. A trailing comment, including a closing-namespace comment, gets a single space before the slashes. Includes are sorted, which reorders the test file's includes. Short guards such as the `if (!wp) wp = defaults;` line in ActivateFrame can stay on one line, and that keeps the churn down. Fixing only the worst lines by hand would leave the next person guessing at the style again. Formatting all of it once lets the tool hold the style from now on.

The risk is an accidental change in meaning. That includes a comment moving onto the wrong line, a case label losing its fall-through grouping, or the include reorder exposing a header that only compiled because of where it sat. SW_SHOWMINIMIZED, 6 and 7 must still fall through together to showMinimized. No test needs to change in what it checks. The full build and the existing frame and placement tests should pass unchanged, and that shows the reformatting left behaviour alone.